The export flow's tests only ever aim the save dialog at ordinary files. A user can confirm any path, though: a symlink, a dangling link, a FIFO someone is reading, a copy of a device node, a /dev/fd-style pipe descriptor, or something under /proc. We don't know today whether the window's text export behaves as cp would in those cases. That means the link should stay a link, the device should stay a device, a reader should get the data, and a failure should be reported in Chinese with the right reason. These targets should be covered so a regression shows up.

Today the export flow tests in this file cover the header-only case, failed writes that keep the old file, and closing during a confirmed export. In every one of them the path confirmed in the save dialog is a plain file in a temporary folder. Nothing covers what happens when that path names something else. An export that writes to a temporary file and renames it over the target would quietly turn a symlink or a device copy into a regular file. A FIFO's reader would then never get the data. I want one data-driven test that runs the export against each kind of target and checks the result against what cp would do.

The command-line collector needs the same set of targets for its -o option. So I don't want to build symlinks, FIFOs with a reader, and mknod'd device copies inline in each test. Both sides will include a shared helper header, ExportTargets.h, with a testing::TargetKind enum and a testing::ExportTarget object. The object is built from a kind and a folder. It exposes the path to hand to the dialog, a failure string when the target can't be made, arrived() for what actually reached the target, and keptItsKind() to confirm the link, FIFO or device wasn't replaced. Some kinds can't be created in every environment; device copies probably need privileges. For those the test skips with the helper's message instead of failing. TargetKind also needs Q_DECLARE_METATYPE to be usable as a QTest column.

The rows state the expectations. A regular file is replaced. A link's file is replaced and the link stays. A dangling link creates its target. A FIFO's reader and a pipe descriptor both receive the export. A /dev/null copy accepts the export and stays a device, but there is nothing to read back. A /dev/full copy fails with the Chinese disk-full reason. /proc/version refuses the write, and the reason depends on who runs the test. As root, permission checks don't apply and the kernel refuses the write itself, so the expected text is "不可写入" when geteuid() is 0 and "没有权限" otherwise. That requires the unistd.h declaration to be available here; it probably already comes in through an existing include, but I should check.

The message check is exact. On success the UI shows only "数据导出成功！". On failure it shows "导出失败：" followed by the path converted to GBK, a full-width colon, and the reason, as the single message. When a row is readable I compare the arrived bytes to export_small.txt, the same reference the small-table text export already uses. I drive everything through FakeExportUi with the answer set to target.path and the text button, the same way the other flow tests do.

The test therefore pins down three things: the message wording, the bytes that arrive, and, in every row, that the target keeps its kind. The CLI test will reuse the same kinds with its own exit codes and English reasons. The two surfaces have to agree about where output goes.